Each HTTP response head goes out in pieces today: the status line in one write and the fields through a MIME header writer. A new response object is also built and freed on every request. The head should be built into one buffer and sent with a single write, and response objects should be reused across a connection's requests. Per-response overhead on busy connections is the concern.

Today the header writes its fields only through Write, which takes a MimeHeaderWriter. Meanwhile the response's WriteStatusLine builds a local string and writes it straight to body_. The head therefore costs several writes and allocations. I want HttpHeader to append its whole head to a caller's std::string. The response can then put the status line, fields and the blank line into one kept buffer and issue one write. I'm not routing this through a string-backed MimeHeaderWriter, because the aim is to drop that layer from the response path.

The method first walks fields_, skipping empty names. It runs HeaderFieldRules::CheckField on each and sums the sizes, so a bad field throws before anything reaches out. It then reserves the room once and appends "name: value\r\n" for each field, treating a null value as empty, and ends with "\r\n". The header file needs a comment saying that nothing is appended on a throw. Tests should cover that check-first behaviour, the exact bytes including the final CRLF, and skipped empty-named fields.